When the runtime root has no service manager at all (error 1065), the gateway does not answer like it does for a removed or stopping engine service (1060, 1072). It should show the same "site unavailable/busy" page, not a broken-site page. Every "no service there" case should be treated alike.

Today `ServiceAbsent` in the forwarding code already counts 1060, 1072 and 1065 as "no service to serve". So for 1065 it probably does not end an engine or wait. But `FormatErrorPage` decides the status header from its own list: 109, 1060 and 1072. A 1065 failure therefore gets `kFailureStatus` instead of the busy status, and the page reads as broken. The uninstall path in `RemoveEngineService` keeps a third copy of the 1060-or-1065 check. Three hand-kept lists drifted apart, and that is the cause.

Rather than add 1065 to the page's list, I will give the platform service manager one predicate for "no such service installed here" (1060 or 1065). The gateway's error page will build on it by adding 1072 for a service marked for delete. `ServiceAbsent`, the page header and the uninstall message will all call these two predicates, so they cannot diverge again. 1072 stays out of the platform predicate because the service does still exist then. The test loop over start failures gains 1065. It should pin down that no engine is ended, nothing is waited for, and the page says unavailable for all three numbers.